The device simulator's unit tests have grown verbose and repetitive. Each test that needs non-default DeviceOptions builds one field by field, the box-loader test converts the same sample firmware into XUP blocks twice, and the model harness carries an Arrived() helper and a sendOk flag that only a few tests use. Some cases overlap or are costly: the closed-port check is its own test beside the unplug test, and one test runs on a real steady clock. I want a smaller, easier-to-read suite that still pins the device's observable behaviour.

Today WithEsc, VersionFollowsTheLastProbe and RestoreDefaultsIsSilentAndRestoresTheFactoryMode each declare a DeviceOptions, assign one or two fields and pass it on. The same pattern appears for the loader harness in the box-loader test. I plan to replace these with designated initializers built inline. C++ requires designated initializers in declaration order, so the order I use (escInLoader before escAttached, escVersion before boxVersion) has to match the member order in DeviceOptions, and I need to confirm that. I will also spell out .faults = {} in each one, probably to keep missing-initializer warnings quiet.

In the harness, Send stores the result of model.Receive in sendOk and then calls Arrived, which counts the output bytes whose atMs is no later than now. I plan to inline that counting into Send and drop both Arrived and sendOk. Dropping Arrived means RepliesArriveInTimeOrderAfterLaterEchoes goes too, since it calls model.Receive directly, moves now by hand and reads Arrived. I still need to search the project for any other caller of Arrived or sendOk. The comment on Send goes away, and I will give VersionFollowsTheLastProbe a short comment of its own and shorten its first message to "no probe yet".

In the in-process device tests, NothingWorksWhileClosed merges into the unplug test. Before the port is opened, a write must fail and the model must have received no bytes. The read-while-closed and clock-stays-at-zero checks drop out with it. RunsInRealTimeOnASteadyClock waits on a real clock for an injected late reply, and I remove it. The header comment gets reworded, and the XupBlocksOf result is computed once and reused for both the corrupted block and the full loop.

I am also removing the EscLoader test for four 0xD6 in a row and the BoxLoader test for leaving the loader. After that I need to check whether anything else still pins those paths, so the loss is a known one. The remaining tests must still pass unchanged in meaning. The closed-port write failure in particular has to stay asserted before Open succeeds.